The item table's column dividers don't behave the way the pointer suggests. The resize pointer can appear in places where a drag then fails to resize the column, especially at the last column's trailing edge. Double-clicking a divider also makes the column jump to fit its content. That narrows wide name columns and changes the saved width, even though a click is supposed to never change a width.

Every divider, including the trailing edge of the last column, should answer over the same fairly wide band centred on it. A drag anywhere the resize pointer shows should resize that column within its limits. A click or double click should leave the width alone.

Today `dividerAt` decides hits using the style's `PM_HeaderGripMargin`. It looks at the section under x and the one before it and accepts when `abs(x - end) <= margin`. A separate branch handles the space past the last section, and that branch only ever considers the last visible section. The hit area is therefore whatever the style chooses, often a few pixels. A press on a divider is held as pending. Once the pointer has moved `kDragThreshold` points, I replay a synthetic press to `QHeaderView` at the stored `m_pressPosition` and let Qt run the resize. That means the decision about what gets resized is made twice, by my hit test and by Qt's own handle detection, and the two need not agree. The pointer can show the resize cursor while Qt then treats the replayed press as a press on a section, or on empty header space. Double clicks are not intercepted at all. `QHeaderView::mouseDoubleClickEvent` on a handle probably ends up fitting the column to its content, which is exactly the "click changes a width" the header promises never happens.

I want one source of truth, so the header should do the resizing itself instead of handing the drag to Qt. On a press over a divider I record the global press position and the section's width at that moment (`m_initialWidth`, replacing `m_pressPosition`). On each move past the threshold I set the width to the initial width plus the horizontal movement and clamp it with `ItemColumns::clampedWidth` for the column's type. I round it, floor it at zero, and call `resizeSection` only when the size actually differs. `QHeaderView` then never sees the press, the moves or the release of a divider drag, so its own grip margin no longer matters. Once the threshold is crossed the drag stays live even if the pointer comes back inside it; only the first crossing is gated.

For the hit test I define a band of `kDividerHitWidth` (16) points. Half of it lies over the end of the column and half over whatever follows. The test is x in [end − 8, end + 8), and I scan every visible, interactive section. When columns are narrower than the band, adjacent bands overlap, so I pick the nearest edge. On an exact tie the earlier visual section wins. The last column's trailing band falls out of the same loop, so the special past-the-end branch goes away. Hidden sections and non-interactive ones stay excluded.

The press handling moves into a shared helper so that `mouseDoubleClickEvent` can treat the second press of a double click exactly like a first press. A double click on a divider then becomes two clicks that change nothing. Pointer updates also go into one helper. While resizing, it keeps the cursor of the pending divider. Otherwise it shows the cursor for whatever divider is under x and unsets the cursor when there is none, but only if no press is pending. Release clears the state, accepts the event and refreshes the pointer. Non-divider moves and releases still go to `QHeaderView`.

The header needs the new constant, the two private helpers and the double-click override. Its comment should mention the 16-point band and double clicks. I also tidy the includes and add `<algorithm>` for `std::max`.

Tests should pin down that a double click leaves the width unchanged, both in the header and in the stored `ColumnSetting`. That needs checking one point inside an edge between two columns, at the last column's edge, and a few points past it. The columns should be set wide enough that fitting to content would visibly narrow them. A second test should check that a drag starting where the resize pointer shows actually resizes the column, both between two columns and on the last visible column.